The header comments on the return codes of three functions no longer match what the functions do. For the shifted arithmetic (fladdi and its siblings), -1 should also cover an image whose type the pixel accessors cannot read. For flDoG, -7 should also cover a sigma so small that its square is 0 in single precision. For template correlation, the code for a non-float A or T should read -1, not -2. Callers act on these codes, so the header must describe the real behaviour.

The header is the contract callers read, and three of its result lists are now wrong. The shifted helper behind fladdi, flsubi and the rest now checks each of a, b and out with zvek::dispatchPlain when the images are 2-D and with zvek::dispatchType when they are 3-D. A 2-D interleaved colour image such as "Su8bit3" therefore returns -1, without a library error and without writing to out. The header lists -1 only for a wrongly sized out, so I am widening that entry to include an image of a type the pixel accessors don't read. I am keeping it under -1 rather than giving it a new code, because the implementation already returns -1 there.

flDoG now tests s * s > 0.0f instead of s > 0.0f. A subnormal or very small sigma whose square underflows to 0 would otherwise build the same all-NaN kernel as a zero sigma, and it returns -7 along with the existing message. The -7 entry should name that case in words a caller can check: zero, so small that its square is 0 in single precision, or not finite. I am also rewrapping the rest of that paragraph. Its meaning stays the same, including the promise that the output is untouched on every failure and that the output may be the input.

For template correlation, the header says -2 for a non-float A or T. I believe the function returns -1 there, but I still need to confirm that in the implementation before I change the comment. The other codes, -3 to -6, stay as they are.

The tests should pin these codes down: -1 with empty stderr and an unchanged out for a 2-D interleaved input or output, -7 for a sigma whose square is zero in single precision, and -1 for a non-float template call.